The page preview has no visible caret. A keyboard user, or a sighted helper beside a screen-reader user, cannot see where reading is in the page's text, or which line the arrows are on. Wanted: the current line visibly marked, with the caret shown on it, following the page as it scrolls.

The main window is gaining a caret: an offset into the page's text, moved by the arrows, Home and End once caret keys are on, which F7 switches. A screen reader hears it, but nothing on screen shows it, and the canvas's image is the printed page, so I must not draw into it. Otherwise the mark would bleed into what the preview shows and have to be redrawn with each build. So I am declaring a small widget beside Focus_Mark. It is a child of the canvas, so it scrolls with the page, and it does not take mouse events or the focus. It paints a translucent band in the highlight colour over the line and a two-pixel bar at the caret.

Mark takes the line's rectangle and the caret's x in canvas pixels. It stores the caret relative to its own x, because the geometry is padded a little around the line. An empty rectangle hides the mark, which covers the view losing the focus or caret keys being off. The mark raises itself so it stays on top of the canvas's other children. A test should check that an empty line hides it, and that the bar sits at the given x after the padding.